Every time the X11 display layer refreshes its caches, it makes a blocking round trip to the X server, even though events that change window state arrive on their own shortly after the change. On a fast polling tick this adds latency and server traffic for no real gain. Caches should be refreshed from whatever events have already arrived, without waiting on the server. Also, the periodic full re-read of everything is fixed at two seconds. Whoever creates the X11 display system should be able to choose that interval, because it now becomes the main backstop against missed changes.

Right now `catch_up` does three things. It marks everything stale if `m_next_full_refresh` has passed, and then pushes that deadline forward by the fixed `kFullRefreshEvery` of two seconds. It then sends `xcb_get_input_focus` and waits for the reply. Finally it drains `xcb_poll_for_queued_event`. The round trip guarantees that every event the server produced before the call is already in xcb's queue, which is what the comment means by "as fresh as a direct read." The cost is that each call blocks until the server answers, and `catch_up` runs at the start of every call that uses a cache.

The server sends an event as it makes a change. At a tick interval of tens of milliseconds, the event for a change is almost always in the socket by the next tick anyway, so the round trip buys very little. I will drop it. Dropping it also means `xcb_poll_for_queued_event` is no longer enough, because that call only returns events xcb has already read off the connection. Without the reply-read, nothing would pull new events from the socket. `xcb_poll_for_event` reads whatever is available without blocking, so it does the job. The guarantee gets weaker: an event still in flight at tick time is handled on the next tick instead. I will rewrite the comment to say that honestly and not keep the old promise.

Since freshness now rests more on the periodic full refresh, its interval should not be a buried constant. I will make it a `std::chrono::milliseconds` argument to `make_x11_display_system`, pass it into the `X11Display` constructor, store it as a member, and remove `kFullRefreshEvery`. I considered keeping the constant as a default, but an explicit parameter makes every caller think about the trade-off.

For edge cases: `m_next_full_refresh` still starts at its zero value, so the first call always does a full refresh. An interval of zero makes `now >= m_next_full_refresh` true on every call, so everything is re-read each time. That is a legitimate "always fresh" setting and not something to reject. A very large interval means the system relies entirely on events. The new member sits after the three pointer/window members, so the constructor's initializer order matches the declaration order. Outside this file, the declaration of `make_x11_display_system` in its header needs the new parameter. Every caller needs updating, probably the place where the tick rate is configured, so the two values can be chosen together.

Tests should pin down three things. First, the first `catch_up` marks everything stale. Second, a later call marks everything stale again only once the configured interval has elapsed. Third, `catch_up` returns without waiting on the server when no events are pending. Against a real or nested X server, a property change on a client window should be reflected by a query made one tick later.